The test fakes are being reorganised. Holding a file, meaning refusing its opens for a while with sharing or access errors, now belongs with the other injected faults rather than with the fake file system. The fake machine will also start enforcing its own path-length limits. The work-folder tests must keep expressing the same scenarios under this new arrangement and keep passing.

Today the work-folder tests make a lock file refuse access by calling fp.files.Lock with FakeFiles::kForever and kErrAccessDenied. That makes the file-system fake responsible for transient refusals, while other failures, such as a refused CreateDir, are injected through fp.faults. Since the fakes now route holds through the faults object, ALockBeingDeletedIsAnotherRuns should call fp.faults.Hold with Faults::kForever and the same error code. It should still expect Orvane1 to be chosen, because a lock that refuses forever with access denied still counts as another run's. The other test files move to the same calls, and they read the refusal counts back from faults as well.

The second concern is path length. The fake file system will probably apply system-like path limits by default. TempPathTooLongOrMissingFailsCleanly builds a temp path of 389 characters on purpose, to show that the job's own bound rejects it. If the fake machine rejects the path first, the test no longer checks the job. So I lift the limits with LimitPaths(kNoLimit, kNoLimit) before adding the directory. The test should still show MakeWorkDir returning false purely because of the job's own check.